The unit test suite has grown tests that cost more than they give. One builds and parses a file of about fifty megabytes, which makes every run slow and memory-hungry. Others repeat coverage that neighbouring tests already provide, such as time-code conversion, or only restate fixed display strings and header forms. I want the suite trimmed to the tests that pin behaviour we rely on, so it runs quickly and stays easy to maintain. Production behaviour must not change, and the remaining tests must still build and pass.

The heaviest case is ParseMarkers.FiftyMegabyteFileParsesWhole. It reserves 52u << 20 bytes and appends marker elements plus padding Region lines until the body reaches 50u << 20 bytes. Then it checks the marker count and the last marker's manualCueID and index. That costs a lot of allocation and parse time for what is mostly a scale check. MarkerFromAttributes.TimeCodeTokenKeepsTextEvenWhenOutOfRange mixes token detection with second conversion. The conversion side overlaps TimeCodeSeconds.RangesAndForms, which stays.

In the other test files the candidates are similar. The DisplayNames tests for the lighting action kinds and the change event kinds only echo string literals. CueIdentity.MeaningfulIdsAndKeys, AnalyzeText.NonXmlTextStillGetsCounts and TempolaneFileValidation.AcceptsHeadersTheWriterProduces probably overlap with nearby cases. I could make the large-file test smaller instead of deleting it. But a smaller input would no longer test scale, and it would mostly repeat the ordinary parse tests. Deleting it is the cleaner choice. I am deleting whole TEST blocks and leaving every other test as it is.

Some behaviour loses direct coverage, and I should be honest about that. It includes keeping out-of-range time-code text such as "00:61:00:00" while its seconds read 0, falling back to "0" for a token with trailing junk, and the non-XML line counts. The ones I judge worth keeping should be checked against the remaining tests. I also need to check that helpers such as markerElement, MarkerSpec and markerFile still have users, so no unused-function warnings appear, and that the namespace closings stay balanced. The suite should still compile and every remaining test should pass.